The helpers that drive a remote seat through a whole move currently live only in the `NetGame` fixture: selling two shares of firm 2, finishing the sale, handling the market event, naming firms, and passing the turn. That confines them to one fixture. Other network test suites that derive from the shared loopback fixture also need to play a full remote move, and right now they would have to copy these steps. The helpers should be usable from any test built on the loopback fixture, with the same behaviour and the same checks along the way.

The loopback fixture sets up a `HostGame`, a sink and a `HostServer`. The server's seat callback returns `CurPlayer` once `MoveNo` is at least 1, and 0 otherwise. The fixture also offers `remoteClick`, `caughtUp`, `waitFor`, `settle` and `hostRead`. `NetGame` derives from it and adds, besides its `boris` joiner, `game()`, `startSale` and `finishMove`. None of these needs anything from `NetGame` itself, such as its `boris` joiner. They use only `host`, `remoteClick`, `caughtUp` and `waitFor`, and they take the joiner as a parameter. So they belong in the base fixture.

The plain option is to move them unchanged into `Loopback`, next to the other helpers, and delete them from `NetGame`. I keep their bodies as they are. `startSale` clicks Yes, then Fir2, and checks that Fir2 shows pressed on the host. `finishMove` has several steps. It confirms the sale and checks that the mode is "Howsll". It types 2 through the timer. It checks that seat 1 now holds 3 shares of firm 2. It declines further sales. It queues the random draw {0, 0} for the market event, names firms 2, 3 and 4, and checks the mode "move.2". It advances 2500 ms for the second half. Finally it passes the turn while the host's box waits for a remote answer, and checks that `CurPlayer` becomes 2 and the mode is "move.1".

I add one line to the comment on `startSale`, saying that seat 1 plays from afar. Without `NetGame` around it, the setup it assumes is no longer obvious. The `ASSERT_EQ` calls inside these void helpers only leave the helper, not the test. That was already true before the move and I keep it as is.

No `NetGame` test changes its use of these helpers, because they still inherit `game()` and the two helpers. Tests that call the helpers, and the existing `NetGame` tests that use them, should behave exactly as before. In the same pass I rewrap the server construction onto fewer lines.